When the quick access toolbar sits in the ribbon's tab row and holds more commands than fit, it crowds out the tabs. A narrow window then leaves the tabs cut off or behind scroll arrows. What's wanted is for the toolbar to take only the room the tabs leave. It shows the first buttons that fit, and the rest go into an overflow menu at its end. If there is no room even for that menu button, the toolbar hides. The tabs must always stay whole and clickable.

I want the sizing decision to be a pure function next to FitRibbonGroups. It takes the button widths, the overflow button's width and the available pixels, and returns how many buttons show, whether the overflow button appears, and the total width. The rule is: if the sum fits, show everything with no overflow button. Otherwise, if the overflow button alone doesn't fit, show nothing at width 0. Otherwise start from the overflow width and add buttons left to right until the next one would exceed what's available. I rejected an alternative that always reserves room for the overflow button, because an exact fit (available equal to the total) should show all buttons without the extra button. A negative available value falls out naturally as not shown.

The unit test should pin each boundary with widths 24, 24, 60 and overflow 14. The cases cover the exact total, one pixel under, each cumulative step plus 14, 13, 0 and negative values, and an empty list. It should also check that the width never exceeds max(0, available). Another check is idempotence: refitting at the returned width gives the same result, so a layout pass that places the bar at its width doesn't flip state. The bar itself still needs to use this function and expose the hidden commands. A window-level test can then sweep frame widths, checking that tabs stay whole and that the overflow button sits at the strip's right edge.